Assigning an inventory account in the account form handles errors its own way. It catches database errors and invalid-argument exceptions by hand, and the other windows in the application have moved to one shared error-reporting path. The account assignment should report failures the same way: engine errors as errors, rule refusals such as an over-long account as warnings. The success message should appear only when the update and the reload both succeed.

Today passAccount in TFrmALM002 wraps assignInventoryAccount and reloadAccounts in a try block. It maps db::DbError to Messages::error with engineText, and std::invalid_argument to a warning. The success message is built inside the try block. assignInventoryAccount now throws db::Refusal with Warning severity when the trimmed account is longer than 16 characters, so the invalid_argument catch would no longer match. I'll route the update and reload through ui::guard, as MasterWindow, TFrmRegistro and ProgramDispatcher now do. It returns false on failure and presumably reports DbError and Refusal with the right severity. That's worth confirming in Guard.h.

I'll capture the changed count in a local that the lambda sets. The information message stays outside the guard, because it is not a database step and should only show after a clean run. If guard fails, passAccount returns false and no success text appears. A test should cover three cases. An account of 17 characters produces a warning and no update. A database failure produces an error. A valid assignment shows the count message and returns true.